A constant DC offset in a capture makes the receiver lose frames completely. A component about 7 dB below the frame's power is already enough for a frame to disappear from the results. Real transmitters and front ends often add such an offset, so it needs handling. The receiver should decode the frame as well as it would without the offset, with the same payload, CFO and roughly the same EVM. It should also report the offset as centre-frequency leakage relative to the frame's power, judged against the -15 dB limit of clause 17.3.9.5. When that limit is exceeded, a readable problem should say so.

Today the receiver takes the capture as it arrives and does nothing about a constant added to every sample. A strong DC term probably swamps the lag-16 autocorrelation that detection relies on, because a constant correlates with itself at any lag. The short preamble's plateau then blurs into a flat one, timing and CFO estimates go wrong, and no frame is reported. Even when a frame is found, after CFO correction the capture's DC becomes a tone that is off the sub-carrier grid when the frame is off its carrier. That tone spreads into neighbouring sub-carriers and raises EVM.

A high-pass filter on the capture is an obvious alternative, but it would also bite into the frame near its own carrier and still leave no number to report. So I want the receiver to estimate the DC component, subtract it before detection and decoding, and keep the estimate to report. The FrameReport gains centerLeakageDb, which is the DC power relative to the frame's power and defaults to -300, and centerLeakagePass, which defaults to true. When the leakage is over the limit, a problem sentence beginning "Centre-frequency leakage" is added. The 40 kHz carrier offset matters because the capture's 0 Hz and the frame's own carrier differ, and the field is defined to cover the DC the frame arrives with at both.

The test builds a 1000-byte, 54 Mb/s frame, measures its burst power, shifts it by 40 kHz, pads 600 zero samples in front and adds noise at 35 dB SNR. The reference run with no DC must show leakage below -30 dB and pass. It then adds DC at a fixed phase at -7, -15 and -17 dB relative to that power. For each case it checks that exactly one frame is found, the PSDU matches, the CFO is within 1 kHz of -40 kHz, EVM is within 1 dB of the reference and the measured leakage is within 0.5 dB of the injected level.

For -7 and -17 dB the test checks that the pass flag and the problem sentence agree with the limit. At exactly -15 dB the measurement can land on either side, so only the decode and the measured level are checked there, not the verdict.